The system settings window currently lets any operator edit the database settings and test a connection. Only a superuser should be able to change which database the program uses. Everyone else should still see the settings, with a short note explaining why they cannot change them.

Today DatabaseGroup always enables its engine combo. showEngine enables the host, port, name and user fields whenever Postgres is chosen, and the "测试连接" button too unless a test is running. Frm_SYSTEM creates the group without looking at who is logged in, so any session can rewrite the stored database section. I'll give the group a read-only state set through setReadOnly(note). It stores the flag, shows a word-wrapped note label above the form, and calls showEngine again so every control ends up disabled. I prefer this to hiding the group, because the user still sees what is in use.

Disabling widgets is not enough. changesDatabase and changesSettings must return false when read-only, and testConnection must return early. Frm_SYSTEM has to call setReadOnly when there is no session or it lacks OperatorRights::ChangeDatabase. Its confirm must also skip problem(), otherwise a half-filled stored entry would block saving the other settings. A test should pin down that a read-only group reports no changes, has every control disabled, and shows the note.